Panels and group boxes on a skinned form need a fixed, testable way to get their look. A panel whose creator names no skin section should take one from its outer and inner bevels and its single-border setting. A group box's caption band should fit the caption text, stay inside the window, and have a predictable height, because command 27 answers with that height and the frame starts half-way down it.

Two decisions are involved. The first is which section an unnamed panel falls back to. The second is the rectangle a group box's caption occupies. I want both as small pure functions next to TabItemSection, so the table tests can cover them without windows. For panels, the outer bevel decides first. Lowered with a raised inner is an etched frame, so it gets "GROUPBOX", and otherwise it gets "PANEL_LOW". Raised with a lowered inner is also "GROUPBOX", and otherwise it gets "PANEL". With no outer bevel, or a Space one, a single border still reads as "PANEL_LOW", and anything else is the transparent "CHECKBOX". The test rows cover each branch, including Raised with Space and None with None.

For the band, Left is fixed at 6. Right is the text width plus 14 padding, clamped to windowWidth − 1 so it never runs past the frame, and never below Left, so a 3-pixel window still gives 6. Bottom is the larger of the text height and 4, plus 2, so a caption with zero size still gives a thin band of 6. That 0×0 case is what "empty for no caption" turns out to mean here, and it should be pinned down. The test should check wide text clipped to 199, normal text at 54/15, and the tiny-window case. The panel and group box adapters still need to call these functions.